When reading a JPEG's coefficients runs out of memory, the transcode reports a generic read-failure code, as if the file were corrupt. A failed allocation when adding tint planes to a greyscale picture also goes unnoticed. Users should get an out-of-memory error in both cases so the cause is clear.

Today readCoefficients catches std::bad_alloc and only clears ok. A false return from allocatePlanes is also folded into ok. Either way the caller sees a plain failure, with whatever errorCode the reader happened to leave. The reader sets no code for memory trouble, so transcode passes errorCode to passCodeForReadFailure and reports something unrelated. I can't put a code into ctx.errorCode, because that field means "first reader code, warnings included." Instead I'll keep a separate local outOfMemory flag and copy it into the result beside errorCode, with a new field on CoefficientImage. The flag is set when allocatePlanes fails and when bad_alloc is thrown anywhere in the try block. A real decode failure leaves it false.

In transcode, a failed read with outOfMemory set returns kErrOutOfMemory before the usual mapping. addTintPlanes ignores the result of BlockArray::allocate, so it should return bool and transcode should return kErrOutOfMemory when it fails. Tests should cover three cases: a plane allocation that fails gives kErrOutOfMemory and not a read-failure code, a corrupt stream still gets its usual code, and a tint of a greyscale picture that cannot allocate its planes reports out of memory.